When an Ethernet connect to a peer hangs, the client waits without any sign of it and cannot stop it. It has to wait until the connect limit, which may be long. A client can already see and cancel a modem dial. Connects need the same: the client should see that a connect is waiting, on which address, and for how long. It should get the server's display delay with this, and be able to cancel the connect so that the open or request fails promptly.

The server library object, CTavServerLibrary, bridges the connection server's IServerLibrary interface to the tavinter C functions. For dialling it already has DialCancelled, which asks TavDialCancelRequested whether the dialling client asked to cancel. For Ethernet connects it has nothing comparable. I am adding three overrides to the interface: ConnectWaiting, ConnectCancelled and ConnectEnded. Each forwards to the tavinter connect-cancel functions, TavConnectWaitStarted, TavConnectCancelRequested and TavConnectWaitEnded. I pass the address as a C string, and ConnectCancelled reports true only when the call returns 1, the same pattern DialCancelled uses.

The connect flag must stay separate from the dial flag. The server takes the flag down as it reads it. Ending a wait, or starting a new one, clears any cancel left from an earlier connect. Addresses that are too long get cut to the published buffer and terminated. The test fakes also need the new overrides. Tests should cover publishing, reading only by the owning port and handle, and an open failing with -10040 once cancelled.